The tree walk goes down into a folder that is bind-mounted from the same file system, because it looks the same as an ordinary subfolder, so entries outside the site folder get walked. Also, a top path given as "site/" or "site/." follows a symbolic link named site. Bind-mounted folders should be listed but not entered, and the top folder should be opened exactly as named, however it is written.

Right now `Walk::run` opens the top path with a plain `open` using O_PATH|O_NOFOLLOW. A trailing "/" or "/." makes the kernel resolve the last component anyway, so O_NOFOLLOW does nothing for such a path. I'll use a shared helper, `open_no_follow`, that strips those suffixes first. The restore opens the site path the same way, so it should use the helper too. When descending, the walk enters a subfolder only if `st.st_dev == dev_`. That keeps other file systems out, but a bind mount from the same file system has the same device number, so the walk goes into it.

Device numbers can't tell the two apart. The mount id can: statx with STATX_MNT_ID gives a bind mount an id of its own. I'll record `mnt_` for the top folder next to `dev_`. A subfolder is entered only if both the device and the mount id match. It is still visited, just not entered. Where the kernel doesn't report a mount id, `mount_id` returns 0 for both, so the check falls back to the device comparison alone. The cursor that reaches paths beneath the site folder probably needs the same mount awareness, and I'll check it. Tests should cover two cases. First, a folder bind-mounted inside the tree is visited but nothing below it is. Second, "link/" and "link/." given as the top, where link is a symbolic link, are reported as unreadable and not walked.